The -lh4- relabelling test is flaky: every so often the peer tools fail to treat the archive it builds as LHA. Its level-0 header starts with 0x1F. The next byte is a checksum that includes the archive time stamp, so on some runs those two bytes look like a gzip or compress signature and a peer misreads the file. The test should pass on every run, whatever the clock says, and still cover the same -lh5-/-lh4- decoding.

The test has jlha pack a 3500-byte sample under the name small.txt. It checks that the archive is level 0 with -lh5- at bytes 2 to 7, rewrites the method to -lh4-, recomputes the checksum into raw[1], and then asks lhasa, the other peers and our own decoder to read it. With a level-0 header, the first byte is the header length, which depends on the name length. A 9-character name like small.txt makes that byte 0x1F. The checksum byte after it covers the time stamp, so it changes from run to run. When it happens to form a gzip or compress magic pair with 0x1F, some peer probably sniffs the format by its leading bytes and handles the file as that instead of LHA. That makes the failure rare and depend on the clock.

I could pin the time stamp, or adjust some other header byte to steer the checksum. Both mean adding more header surgery to a test that only wants to relabel the method. Changing the file name is the simplest cause-level fix. A name that is not 9 characters moves the first byte off 0x1F, and then no checksum value can produce those magic pairs. I'll use sample.txt and update the four places the name appears: the written input, the jlha command, and the extraction checks in expectPeersAgree and readBytes. The existing assertions on the method bytes and on raw[20] still hold. I'll also add a short comment explaining why the name must not be 9 bytes long, so nobody shortens it again.